The conversion tests call outside programs (LibreOffice, Gnumeric, and a Python oracle script) with their own local time and memory wrapper. The Python oracle run is not bounded at all, so it can stall the test run indefinitely. The LibreOffice command line is also built only in this file. Limits for outside programs should be handled in one shared place, with every outside call bounded, and the LibreOffice conversion should be reusable by other tests.

Today this file has its own `Bounded` helper. It prefixes a command with `timeout N prlimit --as=6000000000`, using 300 seconds by default, 60 for the `--version` probe in `Installed`, and 120 for `ssconvert`. `LibreOffice` builds the whole `soffice` command itself, with a per-outDir user profile, `--headless`, `--convert-to` and `--outdir`. `Oracle` calls `oracle::Run` on the python3 script with no bound, so a hung or runaway script is the one outside call with no time or memory limit. The limits are a property of running an outside program, not of this test, so I want `oracle::Run` to take the seconds and apply the bounding itself. The soffice invocation moves behind a shared `oracle::LibreOfficeConvert` helper so other tests build it the same way.

After that, `Installed` passes 60 and `Oracle` passes 300 explicitly. `Gnumeric` passes nothing and relies on `Run`'s default, which may not be the 120 seconds used today; that is worth a check. I still need to confirm that `Run` applies the same address-space cap that `prlimit` gave and keeps returning `Status` and `Output` as before. `LibreOfficeConvert` must keep the separate profile per output directory, because concurrent soffice instances otherwise collide. A test should show that a hanging command ends with a nonzero status within its limit, and that `Installed` still reports a missing program as absent.